After an export finishes, the app probes the delivered file a second time just to learn its sound channels. For a rendered result this repeats a probe the export already ran while checking the result. The export should hand back the delivered file together with its channel count, taken from that check's probe. A plain copy has no such probe, so its channels still have to be read once it is delivered, and a late cancel must not lose them. Channels that cannot be read must never fail an otherwise good export. Separately, the "everything is marked for deletion" error should be allowed to appear in support reports.

Today `checkDelivery` calls `MediaProbe::probe` on the work file, compares tracks and duration against the project, and throws the answer away. `exportCut` returns only a path. The workspace then runs `AudioStreamProbe::read` on the delivered file under a fresh `makeCancellation()` token, so that a cancel after delivery cannot lose the count. For a rendered export that means two ffprobe runs over the same bytes: one before the move and one after it. I want one probe where the export already has one, with the export itself handing back the channel count.

For the render path, I split the probe into its parts. `MediaProbe::probeOutput` runs the probe and `MediaProbe::parse` turns its output into JSON. `mediaInfoFromProbeAnswer`, given `fileBytes(work)`, builds the same info the check uses now. From that same parsed answer, `AudioStreamProbe::fromStream(MediaProbe::firstStream(MediaProbe::firstAudioAnswer(answer)))` gives the channels exactly as `AudioStreamProbe` would judge them. The check keeps throwing on a track or duration mismatch. Only after it passes does it return the channels.

I catch only `MediaError` when deriving channels and turn it into an empty optional. The file has already passed as having audio, so an error here only means `AudioStreamProbe` cannot say how many channels there are. That should not undo a good export, and the caller already handles unknown channels. I still need to check that `fromStream` and `firstAudioAnswer` only ever throw `MediaError` for bad answers.

For the copy path nothing probes the copy, and I don't want to add a probe before delivery under the export's own token. If the user cancels right after the copy lands, that probe would fail and the count would be lost, or worse, a cancel would fail a copy that has already been made. So once the copy is delivered I read it with `AudioStreamProbe::read` under its own token. I catch everything there, as the workspace does now. That moves the workspace's old behaviour into the export for this one case only.

I could have kept the read in the workspace for both paths, but then the render path would keep its duplicate probe. Returning a pair would work too, but a small `DeliveredCut` struct with `file` and `audioChannels` reads better, and the header can document it. The header's `exportCut` comment needs updating to say where the channels come from. In the workspace, the background job takes `delivered.file` and `delivered.audioChannels` and drops its own probe. Its save-error handling now carries an `exception_ptr`, because the report decides per error whether a sentence is shown. Along with that, I mark the "全部内容都被标为删除了……" error as reportable where it is thrown, since it names nothing of the user's.

The tests should pin down several things. A rendered export returns the file under its final name with the same channels the file actually has. A copy returns channels read from the delivered copy. A cancel that arrives after the copy is delivered still leaves the channels known. A result whose audio stream `AudioStreamProbe` cannot judge still delivers, with unknown channels rather than an error. The failed-check path still throws the track-or-duration message and leaves nothing under the output name. Finally, the all-deleted error, thrown from `exportCut` itself, shows its sentence in the support report.